When the runtime shuts down, the sound device stays open and its mixing thread keeps running. At process exit, the static objects that the thread mixes from are destroyed while the thread may still be using them, which risks a crash or garbage audio on exit. Shutting down should also close the sound device, exactly once, and a repeated shutdown should still do nothing harmful.

ShutdownRuntime currently frees ConstantList and clears it, then writes profile reports and tears down debugger values and global defines. It never touches the sound mixer, so an open Mixer outlives the runtime. Its device thread can still be running when static destructors run at exit, and those statics include the data it mixes from. The fix is to call SoundClose(Mixer) during shutdown, alongside the other teardown. I am putting the call outside the ConstantList guard, which means a second shutdown calls SoundClose on an already-closed mixer. Probably that is a no-op, but I still need to check it.

The existing startup test should grow to cover this. It needs to open a real mixer and confirm that Mixer.open is false after shutdown. To keep the test headless and quick, I am setting QOB_AUDIO to none and setting WaveOutOptions.settleMilliseconds to 0 before SoundOpen(Mixer, 22050, 16, true, 1, 8). After that I restore WaveOutOptions so the settle setting cannot leak into later tests. The test then runs the second declare-and-shutdown as before, to prove that repeating it is still harmless.